Extract and test handle entries one at a time, which is slow on large archives with many cores. Users want to unpack and check entries in parallel, choosing the worker count with `-j N` and defaulting to one per core. For that, several threads must be able to read the same open archive at once.

Today FileReadAt calls FileSeek and then FileReadExact. That makes it depend on the handle's shared position. If two workers read through one FileReader, one can move the position between the other's seek and its read, so the wrong bytes come back. I don't want each worker to reopen the archive, and I don't want a lock that serializes every read. On POSIX I'll use pread on the descriptor from Fd(reader->handle) at offset plus the bytes read so far. It loops to gather the full count and retries on EINTR. Any other error returns 0. Windows probably needs a positional read that still moves the position, and the header comment should say that.

For a short read, where pread returns 0 before the count is met, I set errno to 0 so callers can tell the early end of file from a real error through LastSystemError(). Tests should cover a normal read, a read that crosses the end of the file (return 0 with error 0), and concurrent reads of one handle at different offsets that all get the right bytes.